Installing a chart set unpacks every chart file into a temporary folder under the destination, writes it there in full, and reads it back to convert it. That costs disk space and time, and the replace question names that temporary file rather than the chart. Chart files should come straight out of the archive into memory, as the update path already does. The replace question should name the chart's file within its archive. A damaged chart must end the run before anyone is asked about replacing its bitmap, leaving the older bitmap untouched.

At present InstallChartSet builds a TTemporaryFolder beside the installed bitmaps and opens a TChartArchiveReader that unpacks into it. For each chart it makes a TIntermediateFile, calls Unpack (or Fail), and may ask AskReplace with chartFile.Name(), the temporary path. It then calls ConvertChartBitmap from that file and removes it. Every sheet is written to disk only to be read back. The question also shows a work-folder path that means nothing to the user.

I want both the installer and the update processor to use one in-memory unpacked chart built from the reader and the entry index, then write the bitmap from it. The new TUnZipper DecodeInto, after CanDecode has checked the entry on the calling thread, fills a buffer and reports progress, and may run on its own thread. So the unpacked chart probably decodes in the background, and conversion can start before the last block arrives. That creates an ordering problem around the replace question. If I ask while decoding is still running, a damaged chart could fail only after the user answered Yes. So before AskReplace I call Complete(), which waits for the whole chart and raises if it is bad. When nothing needs asking, the write path has to handle a damaged chart itself without leaving a partial bitmap. The NewFile argument becomes the entry name, and I note that in the callback comment.

The damaged-archive test should be extended. Over an existing older bitmap for the damaged chart, Install with Yes answers still throws. Exactly one question is recorded, and it names 180101's bitmap. The older 180102 bitmap still reads "older".